The AD9951 driver's port messages still talk in Windows terms. It says "Unable to open COM1", "COM Port Interface Error", "COM40 names no device", "Unable to open LPT1" and "No valid COM port configured", but on Linux the port is a device such as /dev/ttyS0. Users cannot tell from these messages which device failed or what to fix. The messages should say "serial port" and "parallel port" instead of COM and LPT, and should name the actual device when one is configured. The tests that check these texts need to follow.

Today, when OpenPort fails for the serial interface, ad9951 builds the message from "COM" plus m_comPort. So a port set by path through ComDevice still reports "COM1", even when the device that failed is /dev/orvex-no-such-tty. The no-port caption kNoPortCaption, the SerialOpen error heading and the OpenSerialPort reason for an unmapped number all say COM. The parallel path says "LPT1" and "LPT Port Interface Error". These names come from a different platform and hide the real device. The reason text already explains that port numbers map to /dev/ttyS0-3, /dev/ttyUSB0-3 and /dev/ttyACM0-3.

I will name the device by calling SerialDevice(). There is one edge case: when SerialDevice() is empty, the number maps to nothing and there is no path to show. In that case the message falls back to "the serial port number N". For the parallel port I will use kParallelDevice, so the message matches what OpenParallelPort actually tried. Keeping m_comPort in the message and only swapping the word would be simpler, but it would still hide the path for ComDevice users. The other fault reasons that follow the first line stay as they are. The header comment on SerialOpen needs updating too.

The tests must pin the new texts exactly. In the ad9951 tests, the caption with no port becomes "No valid serial port configured - Configure a valid serial port". The open failure must start with "Unable to open the serial port /dev/ttyS0 - Set a valid serial port in Configuration, then Close and Restart" and a newline. SerialOpen must start with "Serial Port Interface Error". Port 40 must give "Serial port number 40 names no device". The CLI tune tests also match these strings, so I will update them to the device path and to "Serial port number 13".